The Print button in the main window does nothing when it is clicked. It should print a listing of the grid's current contents to a printer, so that users can get a paper copy of their table the same way they load and save it.

At the moment TForm1::PButtonClick has an empty body, so the button is wired up but has no effect. What is missing is a printer object and a call that formats the grid as a listing. The grid already owns everything the command needs, since the handlers all work on StringGrid1->grid(). So the handler only has to hand that grid and a printer to a routine that lays out the listing. Printing through a Printer that wraps a Qt backend keeps the layout code separate from Qt, and it can probably be tested with a fake backend.

I make the printer lazily on the first click and keep it in a unique_ptr member for the rest of the run. That way any state it holds carries across prints, and a run that never prints never creates it. Because the member is a std::unique_ptr, the header needs <memory>. The window's destructor probably has to be defined where Printer is a complete type, and that still needs checking. A test should pin down two things: repeated clicks reuse the same printer, and the listing reflects the grid's current cells, including an empty grid.